The list analysis (TStudy::Analyze) and the span curve (TStudy::CalculateSpan) each carry their own copy of the same parallel answering machinery. That covers the person and answer buffers, the noise drawn from AnalysisNoiseSeed, progress and breathing, keeping only the last person alive, and the final Finish call. The two copies already differ in small ways, for example a comment that one has and the other lacks, and any fix has to be made twice. I want one shared place that gives the answers of n persons in list order. Both operations should keep exactly the same results, progress reporting and cancel behaviour they have today.

Today Analyze and CalculateSpan each set up their own vectors of n natal::TNatalPerson and n doubles. Each seeds a common::TRandom with AnalysisNoiseSeed and builds a TParallelAnswers from *FNet, that noise, n, and the draws per compute for a TInputSimple of EventCount() events. Each then calls RunOrdered with three lambdas. The first builds person i on any thread, computes its factors and asks parallel.Answer for its answer. The second ticks a TBreather and checks the progress callback with Percent(i, n), stopping when Progress returns true. The third runs in order: it stores the answer, clears person i-1 so only the last one stays, and records done. After the loop, if done is above zero, Finish gets done and the last person's input. The only real differences are how a person is made and where its answer goes: FAnalysisWeights.Put(i, ...) in one, FSpanCurve.Add(...) in the other.

So the cause is plain duplication. I'll pull the common part into a template in the anonymous namespace next to Percent. It takes the net, the event count, n, the thread count and the callbacks. It also takes two callables: make(i), which returns a fully factored person, and store(i, answer), which is called in order. I choose a template over std::function because make runs once per person on the hot parallel path. The template also lets each caller's lambda capture its locals (plan, eventMoment, chart data) without type erasure. Returning the person by value from make, then moving it into persons[i], keeps the buffer logic inside the helper. The callers no longer reach into the vectors at all.

I also considered folding the helper into TParallelAnswers or RunOrdered itself. But those are general pieces, and the slot-clearing and Finish-with-last-person rule is specific to the natal-person flow. A local helper keeps that rule in one place without widening the other types.

Behaviour must stay identical, so I have to watch ordering. The noise object must be created and passed to TParallelAnswers in the same order as before. The progress check must still use Percent(i, n) before each ordered step, and the break must still keep answers stored so far. When a break happens at the first step, done stays 0 and Finish is skipped, just as now. Otherwise Finish gets done and the last kept person, which the clearing of i-1 leaves intact. CalculateSpan ignores the index in store because it appends; that is fine as long as store is called strictly in order, which the ordered callback guarantees. One thing to keep: TBusyScope must still be taken in each caller before the helper runs, so it covers the whole loop. FAnalysisWeights padding and the plan construction stay in Analyze.

Lifetimes need a check. make captures by reference, and the helper calls it synchronously inside RunOrdered, so captured locals like plan and eventMoment outlive every call. The helper's own vectors and the breather live until it returns, after Finish. The net is passed by reference as *FNet, as before.

Tests should pin down that Analyze produces the same weights as before, bit for bit with the fixed seed. They should cover single-thread and multi-thread counts, and the weights should match each other. The span curve should likewise be unchanged and have n points. A cancel from Progress partway through should leave exactly the answers up to that point stored and the network in the state it reaches after the loop. A cancel on the very first step should store nothing and skip Finish.